When a timetable solution exists, committing the teachers, groups, rooms or subject-names table can scramble the model. The table lists rows in code order, and the commit writes them back into the model's records in that order. The solution's sessions and occupancies, however, refer to entities by record position. After any edit under a solution, a teacher's sessions can end up attached to a different teacher.

While a solution exists, each edited row should go back into the record it came from. A new row should take a free record or the next one after the last. Without a solution, the table's order can still apply.

Today CommitEntityTable walks the table with a CommitWalk and reads each row straight into list[i], counting up from zero, stopping at EntityCapacityOf(kind). When the walk is Ok, it sets the entity count to i. The table is ordered by code (ABREV), so the model's records get rewritten in code order. That is harmless when nothing refers to records by position. Once m.SolutionExists is set, though, the solution's sessions and each entity's occupancy refer to records by slot. Reordering them silently reassigns schedules. Occupancy is even read or overwritten as part of the entity, so it also follows the row rather than the slot.

My plan is to read the rows into a temporary vector first. Each row starts as a copy of list[rows.size()] so that ReadEntity overlays only the fields it reads. Only if the walk is Ok do I place them. I considered sorting the model afterwards, or keeping a separate permutation on the table, but the simplest fix is to map each row back to its slot by code. FindEntity(m, kind, code, -1) already looks up the current record with a given ABREV. The lookup runs before anything is written, so the model still holds the old records. A row whose code matches an untaken slot below the count claims it. Rows that do not match take the first record left over, then the slots past the last record: a new row, or one whose code was edited. A code change leaves its old slot free, so the renamed row naturally fills it.

Edge cases: duplicate codes. The taken flags stop two rows from claiming one slot, and the second row falls to a free slot. Codes that resolve beyond the current count are ignored too. If there are fewer rows than the count, rows were deleted. The table guards should have refused that under a solution, and no slot map keeps things consistent anyway, so I return an empty map and fall back to table order. Occupancy and readMark belong to the slot, not the row, so I copy them from the target record into the incoming row before moving it in. Because slots are a permutation of 0..rows.size()-1 when rows ≥ count, every target index stays within the rows read, which are capped at capacity.

I need <vector> and the Lookups header for FindEntity. The assignments commit changes too: rows past the capacity are now reported. ctx.checks.Entities and the error pane rule still run afterwards.

A test should seed teachers in non-alphabetical order (ZOE, ANA, MAR) and give teacher 0 a distinctive occupancy value. With SolutionExists on, it should edit MAR's name and append a new row recoded to BEA. After the commit, the order should be ZOE, ANA, MAR, BEA, with the name landing in slot 2 and occupancy kept in slot 0. Committing again without a solution should yield alphabetical order.